The abstraction behind where the log file and recovery journals live is called `ProgramDirectory`, and `WindowServices` holds it as `programDirectory`. That name no longer fits. The log can live in the user's data directory or in another path, and the code already handles an "other" path when it looks for left-behind journals. The type and the service member should be named for what they are, the log's directory, so that callers, fakes and the benchmark read correctly. Behaviour must not change.

Today `recoveryFilePath` and `usableLogFilePath` take a `const ProgramDirectory &`. `SaveLog` and `OpenLog` go through `services.programDirectory` to get the usable path and, in `SaveLog`, to call `prepareForWriting()` before writing. `checkLogDirectory` and `askToRestoreUnsavedLogs` use the same member for `path()`, `otherPath()` and `prepareForWriting()`. The code itself shows the interface is about where the log lives. A comment inside `checkLogDirectory` talks about the user's data directory, and `otherPath()` is there to find journals elsewhere. So "program directory" misleads.

I could keep the old type and add an alias, but a half-rename leaves two names for one concept. Instead I rename the interface to `LogDirectoryService`, living in `log_directory.h`, and the `WindowServices` member to `logDirectory`, everywhere at once. That means the log-file header's include and signatures, and the includes in the services header. It also means the test's `GivenDirectory`, including its `static_cast` in the disk-full test and its `logFilePath(services.logDirectory)` call. The benchmark's `BenchDirectory` changes too, and whatever other fakes derive from the old class probably need a look. Nothing about path validation or the UTF-8 and empty-name checks changes. The existing save, open and missing-directory tests should still pass unchanged apart from names, and that is the check that the rename kept behaviour.